Loading a YAML document keeps every node of its tree in an 8-byte slot and copies every scalar's text into a shared buffer. For documents that are mostly wide lists of small scalars, such as long sequences of short numbers or names, the tree ends up much larger than the text it came from. I want that overhead cut to roughly 4 bytes per item. Lookups, sequence iteration, scalar typing and key matching must behave exactly as before, including for empty, very short and very long scalars, plain or quoted, and texts holding NUL bytes.

Today `YamlTree` holds a `YamlNodes` array of `YamlNode {a, b}`, which is 8 bytes each. For a scalar, `a` is the offset into `text` and `b` packs the kind into its top three bits with the length below them. For a collection, `a` is the index one past its contents. Every scalar, even a one-digit number, therefore costs 8 bytes of node plus its bytes in the buffer. In a wide list of small items the node alone is several times the size of the item's source text, and that is where the memory goes.

My plan is to switch to a stream of 32-bit words with the kind in the low three bits. A scalar of at most 3 bytes can live entirely in its word, with the length in bits 3–4 and the bytes in bits 8–31, which needs two new kinds, `k_plain_inline` and `k_text_inline`. A longer scalar keeps its buffer offset above the kind bits and stores its length as a base-128 varint just before its text. Inputs under 128 bytes then pay one extra buffer byte instead of four node bytes. I could pack a collection's end index into a single word too, but that would cap indices at 29 bits. Collections are far rarer than scalars, so I give them two words: the kind, then the end index at full width. `next` reads `words[i + 1]`, contents start at `node_ + 2`, and `k_max_words` becomes max−2 because `open` pushes two words.

The offset now has only 29 bits, so `k_max_offset` is 2^29−1, which is tighter than the old 32-bit limit. I check `offset + s.length + 10 > k_max_offset` before writing, and the 10 bytes cover the longest varint. The reserve grows by 16 bytes, since short sources with length prefixes can slightly exceed the source size. An inline text is unpacked into a caller-supplied `char[3]` so that `scalar` can still return a `string_view`. In `get` that buffer is reused across keys, which is fine because each comparison finishes before the next call. In `of` the text goes straight to `resolve_plain` or gets copied into a string. I still need to check that `resolve_plain` copies what it keeps and does not hold the view. When packing, I rely on `s.value` being unsigned bytes so that `std::uint32_t{s.value[b]}` does not sign-extend. Since the length is stored explicitly, a NUL byte or an empty scalar comes back with its length intact.

With half-size elements I drop the chunk shift from 16 to 12, so the unused tail is bounded by a much smaller chunk. I also keep a `next_` pointer and a `free_` count so that `push_back` does not have to recompute indices.

The rest of the file has to follow. The kind predicates become `is_collection`, `is_plain` and `is_scalar` over words, so that inline and buffered forms are treated alike. `scalar_kind` becomes a boolean `is_plain_scalar`. `of`, `get`, `items` and `root` read `words`. The rule that a plain core null is never a scalar key stays in `get`, now expressed through `is_plain`. `YamlItems::next` probably walks via `next` and should work unchanged, but I'll check it. The header comment describing the layout needs rewriting as well.

The test should pin every boundary where the encoding changes: lengths 1–3 inline, 4 buffered, 127/128 and 16383/16384 where the varint grows, and a large value like 100000. Each case should be used both as a key and as a value, plain and single-quoted, since quoted scalars take the text kinds. Keys are capped at about 1000 bytes because implicit keys are limited. I'll add a double-quoted "\0" value to confirm that an inline NUL reads back as a one-byte string.